The end-to-end harness that launches the Tarvel executable always forces the "offscreen" Qt platform. That ignores the platform choice the other UI tests now share, so the child process can run on a different screen setup from the in-process tests. Each scripted run also waits through the link's full real-time time-outs, pauses and settles, which makes the suite slow. The runs should use the same test platform as everything else and finish sooner, with the serial traffic left unchanged.

TarvelRun::Run builds the child's environment from the system one. It sets QT_QPA_PLATFORM to the fixed literal "offscreen", points HOME and the XDG directories under root_, and strips the auto-answer and screenshot hooks. The screenshot tool used to set offscreen itself, and only when the variable was unset. It now calls a shared UseTestPlatform helper instead. That helper probably sits beside test::TestPlatform() in support/TestScreen.h. If this harness keeps its own literal, the in-process tests and the spawned app can disagree about the platform, and window-geometry checks such as "fits the available screen" would mean different things. So I take the value from test::TestPlatform() and include that header. I still need to check what TestPlatform returns and that it suits a child process.

For speed I set TARVEL_TIME_SCALE to 0.25. I assume the app already reads that variable and scales its link time-outs, pauses and settles by it. I still need to confirm that and how it parses the number. Scaling keeps the bytes on the wire the same, so scripted port transcripts still match. A test should check that a scripted run produces the same traffic as before. It should also check that a run ending in a time-out still reports the time-out, only sooner.